The articulation-mark list and the note-link list each read their own item count from a voice-list stream. The newer layout stores that count as a byte, and the older layout embedded in version 6 stores it as a non-negative 32-bit integer. Each list also refuses any other version. This counting and validation is copied in both places, so the two lists could drift apart when one is fixed and the other is not. I want one shared way of reading a counted list, so both lists behave the same. What each list keeps and what it skips must stay exactly as it is now.

Right now tNoteArticulationList::ReadStream has two branches. For vlv80in60 it reads an int32 count, rejects a negative one, and appends a mark for every entry. For vlv80 it reads a uint8 count, reads each mark, and keeps the mark while its MarkType is not natNone. At the first natNone mark it sets aHasUnknownData, reads the remaining marks into a throwaway so the stream ends up behind the list, and returns true. Any other version returns false. tNoteLinkList::ReadStream repeats the same count handling. I am moving the count handling into a tNoteRecords::ReadCountedList helper. It takes the stream, the version and a per-item callback, reads the count the right way for the version, refuses other versions, and calls the callback count times, stopping on the first false.

The early exit in the articulation reader is the awkward part. With a callback, the list can no longer just run its own inner skip loop, so I am adding a passingOver flag. After the first meaningless mark, every later mark is still read so the stream advances, but it is dropped. That keeps the behaviour that the stream ends up behind the list. A mark that fails to read still fails the whole read. I am keeping the version branch inside the callback so the vlv80in60 path still appends without filtering, as it does today.

The link list just loses its continue and becomes an if/else inside the callback. Marking the ReadStream methods [[nodiscard]] in the header means callers that ignore the result will probably need a look. Tests should pin down a few cases. A vlv80 list with a natNone mark in the middle should keep the earlier marks, set the unknown flag, and leave the stream position after the last mark. A negative vlv80in60 count should be refused. An unsupported version should be refused. A zero count should read nothing and succeed.